The design editor has no way to take back a change. If a user picks the wrong weight class or mistypes a value, the only fix is to redo it by hand or to reopen the file and lose other work. The window needs an Edit menu with Undo and Redo that step through whole user actions, each labelled by what it undoes, using the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Notes typed in the History window but not yet applied should also count as an unsaved change.

Today the main window's menu bar holds File, Options and About. It tracks whether the design is changed only through ctx_.Saved, which FileCommands and Form_Load set. A GestureTracker already marks when a user gesture begins and ends, but nothing records the design state around it. So there is nothing to step back to, and "changed" means only that something was touched, not that the records really differ. UnsavedChangesCheck also ignores text sitting unapplied in an open History window, so those notes can be lost without any prompt.

I plan to put undo and redo in an EditCommands object owned by the main window, next to FileCommands. It hooks into the GestureTracker, takes the state when a gesture begins, and pushes one named step when the gesture ends having changed the design. Recording at gesture level rather than per control setter means one drag or one list pick undoes as a single step, and typing into one box runs together into one step. To replay a state I give it a callback to a new MainForm::ShowState, which writes the state back and refreshes every page and the status line without changing the page on show. EditCommands never touches controls itself. FileCommands emits designReplaced on New and Open and designSaved after a write. These feed StartFresh and MarkSaved, and Form_Load calls StartFresh once at start-up. The Edit menu gets Undo and Redo actions, and it needs the same explicit font as the other menus.

The edge cases are a StartFresh that arrives mid-gesture, which must produce no step, and replaying a step, which must not itself record a step. A test should check that undoing back to the saved records makes Changed false again, that New and Open clear both stacks, that menu texts follow the top step's name, and that pending history notes trigger the save prompt and are applied before saving.